The test file for the part-column reader does not match the project's formatting rules. Several lines run past the column limit: the row builder in `Numbered`, the loop condition in `Copied`, the `TPartColumnDataReader` construction, the expected description string, and the reordered `Adapt` call. A formatter check or a reformat run flags the file, and mixed wrapping makes diffs noisy. The file should be wrapped the way the formatter wants, like the other sources and tests being tidied alongside it. Every test must keep exactly the same behaviour and the same expected values.

This test file builds a `TMemoryReader` with three columns in `Numbered`. `Copied` walks a reader with `GotoIndex`, `HasNext` and `Next`. The tests then check that `TPartColumnDataReader` selects, reorders and fills missing columns, and that the adapter only wraps a reader when the selection differs. The logic is fine. The problem is purely layout: a handful of statements sit on single lines well past the column limit the project's formatter enforces. The neighbouring sources being touched at the same time show the same kind of rewrapping, plus include sorting and comment alignment, so this is part of one formatting pass rather than a functional change.

The cause is simply that these lines were written by hand before the formatter configuration was applied, or were never run through it. I rewrap exactly what the formatter produces, so running the formatter afterwards is a no-op. In `Numbered`, the `TRow` braced initializer breaks after `std::nullopt` and aligns the continuation with the first element after the opening brace. In `Copied`, the `while` condition breaks after `&&` with the parenthesised alternative aligned under it. This mirrors the identical loop in the shared copy helper header, which gets the same treatment. The `TPartColumnDataReader` constructor call moves its arguments onto an indented continuation line. The `reordered` declaration breaks after the `=`.

The one place that needs care is the expected description string. I could keep it as one over-long literal, but the formatter will not leave it, and wrapping the argument list alone still overflows. Instead I split the `QStringLiteral` into two adjacent string literals inside the same macro. The compiler concatenates them, so the expected text is byte for byte the same. The split point has to keep the `\r\n` and the following space intact. Splitting right after "TPartColumnDataReader\r\n " and continuing with "DataReader class TMemoryReader\r\n Desc: memory" preserves every character. I considered building the string with `+` on two `QStringLiteral`s, but literal concatenation is what the SQL writer and database reader tests already do for long expected texts. It also avoids a runtime concatenation that changes nothing about what is compared.

Edge cases are mostly about not altering tokens. The `QStringList{"2", "0", "1"}` comparison, the `broken` reader with an invalid index expecting `EConvertError`, and the `Adapt` calls with empty and partial selections all stay as they are. Only whitespace and the one literal split change. Nothing else in the file needs touching. The production sources for the part-column reader get their own rewrapping in the same pass, with no behaviour change there either.

For verification, no new test is warranted because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, especially `SelectsReordersAndFillsMissingColumns`, whose description assertion would catch any slip in the split literal. Running the formatter in check mode over the file should report no further changes.